Some reminder log entries are removed for good without being answered: a delete, the log's Clear, Yes to the snoozing question, a full log making room, or the New Year. The reminder or bill notice they stood for then pops up again minutes later. Anything taken out of the log this way should stay dismissed and not come back.

Today freereminderlogindex and freereminderlogentry only free the slot. Nothing marks the day table's daily or general slot, or the bill, as reminded, so the next generation pass raises it again. The mark that an answer sets has to be set here too. I'm putting that mark in one function that takes an entry. An advance warning of a daily or general reminder marks nothing, so the reminder still comes at its own time. A bill's notices all carry the warning flag, so that check has to exclude bills. A bill is marked only when the entry's day and month match the date it waits for now: the due date for pay-as-you-go bills, otherwise the payment date. Then a missed payment that has already moved on does not swallow the next notice.

A second function checks the index and inuse, marks the entry, then frees it. Every exit for good goes through that function: entrytofill's room-making, delete, Clear and settlesnoozedreminders. I'm not using it for the generation's own replacing of an entry, for a profile read or for a reset, because nothing was answered there. keepwaitingentriesovernewyear marks only bill notices, since the reminders' slots went with the old year's table. The header comments on deletereminderlogentry and settlesnoozedreminders need updating, and a dismissreminderlog for Clear needs adding. The test should check each exit (both deletes, Clear, Yes, the bill deleted, a full log, the New Year) and confirm that what left never shows again while what stayed still may.